The main window class does too much. The local HTTP server that the dashboard and help sites post to is spread across it: the server object, the help timer, the pending help request and the posted-value handling all live as members of the main window. That makes the window class hard to read and hard to change on its own. I want the local server and its help hand-over to be a separate part that the window owns, holding its own components under their designed names. Starting, stopping, posted actions and help pages must behave exactly as they do now.

Today `wireLocalServer` creates the `LocalHttpServer` directly on `TForm1` and names it `IdHTTPServer1`. It also connects `helpTimer`, which the window already has from elsewhere. `startStopLocalHostServer`, `localServerRunning`, `IdHTTPServer1Disconnect`, `processPostedValue` and `helpTimerTimer` are all `TForm1` methods. They read `settings_`, `closing`, `helpRequest` and `processingPostedValues_` as the window's own state. `MainWindowTarget` then writes login-error and SaaS help requests into `form_.helpRequest`. None of this is window behaviour. It is one area's logic that happens to be hosted on the window, and the header's move away from inheriting every Ui part means each area should own its components.

I will give the server its own `QObject` class. It is parented to the form and holds a reference to the form and the session. `wireLocalServer` then just constructs it. The new class creates `IdHTTPServer1` and `helpTimer` itself with `makeNamed`, so both keep their designed object names under the new parent. The timer's interval then comes from `timerIntervals().helpPollMs` instead of wherever the window set it up before. I need to check that the old setup used that same value, or the help poll rate changes quietly.

The help request moves with the server. It is produced by posted actions and consumed by the help timer, both now in this class. `MainWindowTarget` therefore takes a `HelpRequest&` instead of reaching through the form. I considered leaving `helpRequest` on the window and reaching it via `form_`. That would keep a cross-dependency the split is meant to remove, and nothing else on the window needs it. `processingPostedValues_` moves too, since it only guards re-entry into `processPostedValue`.

What stays on the window is read through `form_`: `closing`, `settings()`, `logLine`, and the help viewer. The viewer now lives in its own part, so `showHelpPage` becomes `form_.helpTopics().showHelpPage`. `closing` has to be reachable from the new class, so I must check whether it is public or needs a friend declaration. The queued `MainThreadGate` lambdas now guard a `QPointer<LocalServer>` rather than the form. The server is a child of the form, so it is destroyed with it. The disconnect path still checks `closing` both before queuing and again inside the lambda. The start-failure path is unchanged: message box, terminate request, return false.

Elsewhere, the header needs a `localServer_` member and forward declaration, and there needs to be a header for the new class. Every caller of `startStopLocalHostServer` or `localServerRunning`, probably in start-up and shutdown, has to go through `localServer_`. Any place that touched `helpTimer`, `IdHTTPServer1` or `helpRequest` on the window must follow the move. So must any code that finds those components by object name, such as translation or hint lookups.

A test should pin down several behaviours. Both components are still findable by the names "IdHTTPServer1" and "helpTimer". Starting logs the base URL and starts the help timer, and stopping stops both and logs "Server stopped.". A posted login error or SaaS help request marks the request pending, and the next timer tick shows the page and clears the base. A connection ending while the window is closing processes nothing. A second connection ending during a shown message does not re-enter the processing loop, and its value is taken in order afterwards.